The list model's zero-copy item accessors are confusing. The view type shares its name with the member that returns an item's text as a string, so it has to be qualified inside the class. A widening accessor keeps a hidden buffer, so its views silently go stale. I want clear, distinct names and no such trap.

Today ListModel has two things named ItemText. One is the view type that holds an item as Latin-1 or UTF-16. The other is the member ItemText(i) that returns an owned QString. Inside the class the type has to be written ::ItemText. ItemAt returns that view, and ItemView widens a Latin-1 item into the mutable m_widened. That gives a const accessor hidden state: a view of a Latin-1 item it returns dies on the next ItemView call, so two such views held at once alias the same buffer. Hot-loop callers can use visit on the view instead of widening.

I rename the type to HeldText and the accessor to HeldTextAt, and keep ItemText(i) because it is the reader-facing call. I delete ItemView and m_widened, though whether anything still calls ItemView needs a look. Every user changes with this, including the validation run, the TextTable sources, appendMany's comment and shown(). Tests should pin down a few things: HeldTextAt matches ItemText(i) for both Latin-1 and UTF-16 items, equality holds across the two forms, checkIndex still rejects out-of-range indexes, and AppendItem of a held text keeps its form.